The upload-address dialog runs with a blocking exec() and lives as a program-wide static created on first use. Because of that, tests can only drive it through timers and visibility checks. It should be shown through the program's common prompting route and owned by the main window, like the other dialogs, so it can be scripted and tested without a real modal loop.

Right now TdlgUploadAddr::Execute calls exec() directly. UploadAddrDialog keeps a static QPointer and builds the dialog on first use with whatever parent comes in, so there is one hidden global instance per process. Tests have to run a modal driver and check isVisible() while the event loop spins. I'll route Execute through Prompter().RunDialog(this). A scripted prompter can then answer it. I'm dropping the static factory and its header declaration, along with the QPointer include. The main window will hand ExecuteUpload its own Dialog<TdlgUploadAddr>() so ownership stays with the form. The same treatment goes to PlotSetup, including its colour dialog, to TdlgATLevel and to the About box, so each of these dialogs is shown the same way.

When it is scripted, the dialog never becomes visible. The test can no longer use isVisible() to show that a bad address keeps it open. It should instead check that result() is not Accepted after the first OK click, with the error text "Error:  Please check the email address provided". It should then confirm that a valid address is accepted and stored in Email. The prompter has to be reset afterwards.